When velto-find searches inside archives, member names that carry no encoding of their own are read in the code page that belongs to the locale's language. That is wrong whenever an archive comes from somewhere else, for example a ZIP made on a Chinese or Japanese Windows system searched on a machine with a different locale. The names then come out garbled and name searches miss them. Users need a command-line way to say which code page such names use, for example GBK, CP932 or CP866. An unknown code page should be rejected as a usage error.

The argument parser builds a SearchRequest from QCommandLineParser options such as name, content, exact, deep, json and dirs. Nothing in it touches how archive member names are decoded, so the locale's language always decides. The search side is gaining a way to force a codec: SearchRequest has a QTextCodec pointer whose null value means "follow the locale", and searchThread gets setArchiveNameCodec, which stores it in the ArchiveNameRules that the archive search reads. SearchRun hands request.archiveNameCodec to the worker. What is still missing is the parser filling that field from the user's input.

I add a --name-encoding option that takes a CODEPAGE value and resolve it right in the parser with QTextCodec::codecForName on the Latin-1 bytes of the value. Resolving at parse time instead of later in the search means a typo gets an immediate usage error ("unknown code page: …") through the existing usageError path, with the usage text, before any search starts. Storing the codec pointer, not the string, also keeps the search code free of name lookups. When the option is absent the field stays null, so the default behaviour is unchanged. The usage line has to mention the new option. It would no longer fit, so I wrap it onto another line. The help text of the option says what the default is.

Tests should pin down four things. With no option, archiveNameCodec is null. A known name such as GBK or CP932 yields a non-null codec. Different spellings of the name are resolved however QTextCodec resolves them. A bogus name gives the UsageError outcome with the code page named in the message. The existing outcomes for the other options should stay the same.